In a coverage build, the code that tested modules run inside a forked worker on Linux never shows up in the coverage data. The worker ends with _exit, so the modules it loaded never write their counters. The program's own counters are also at risk, either lost or mixed with the parent's. Coverage runs should count everything the worker executes, each count once.

On Linux, run_child forks. The child drops the parent's pipe read ends, replaces the start mutex, redirects stdout into the pipe and resets the crash signals to default. It then runs worker_main, flushes stdio and calls _exit(code). _exit skips every destructor and atexit handler. With gcov, each loaded module carries its own libgcov and writes its counters only from its destructors, at unload or at exit. Anything the worker loaded and still holds therefore never records a line. The fork also copies the parent's counters, so any dump from the child would count the parent's work a second time.

Under a ZENDRO_COVERAGE guard, I declare libgcov's __gcov_reset and __gcov_dump myself rather than include gcov.h. In the child, right after the fork, I reset so the child starts from zero; the parent writes its own counts. At the end I dump the program's counters and then call std::exit instead of _exit, so the modules' destructors run. __gcov_dump marks the program's counters as written, so exit does not write them again. Non-coverage builds keep _exit, because running the parent's atexit handlers in a forked child is not wanted in normal use. The header comment describing the child has to say that a coverage build exits with exit. A coverage run should then show lines from modules that only the worker executes, with no doubled counts.